The progress display's clock thread makes ThreadSanitizer report data races on its pause and stop state in instrumented builds. The reports are false alarms, but they make sanitizer runs noisy and hide real problems. We want the thread's synchronisation to be visible to ThreadSanitizer so these runs come back clean.

TETAThread guards Paused and Ending with a QMutex and sleeps on a QWaitCondition, both in WaitWhilePaused and in the timed wait in Sleep. The QMutex lock and unlock are inline and annotated for ThreadSanitizer. QWaitCondition::wait lives in the uninstrumented Qt library and drops and retakes the mutex where the tool cannot see it. So the tool loses track of who holds the lock and reports races. I am switching to std::mutex and std::condition_variable, which the sanitizer runtime understands. The predicate form of wait keeps the loop that guards against spurious wakeups, and wait_for keeps the WakeIntervalMilliseconds timeout. Pause, Resume, IsPaused and Terminate switch to std::lock_guard, and wakeAll becomes notify_all.

QThread::wait is also invisible to the tool. So after joining, Terminate takes the mutex once more. The thread's last step was releasing that lock, so this orders the thread's end before whatever Terminate's caller does next.

A slow instrumented build may also stall the posting engine reset test. Joining the server thread before the engine finishes blocks both. That test should wait on FinishCount with a long timeout first.